The PNG handler tests can fail to build when several test sources are compiled together, because file-local helpers such as positionRows and withCgbiChunk may clash with same-named helpers in other test files. The tests should build and behave the same either way.

Right now the helpers (positionRows, withCgbiChunk, decodeCases and the like) sit in an anonymous namespace that closes before the TEST bodies. That keeps them private to the file in a normal build. But if test sources are merged into one translation unit, every anonymous namespace in that unit becomes the same namespace. Any other test file that defines a helper with the same name then causes a redefinition error. I'm inferring that this is what happens, and I still need to check which other files are involved.

I'll turn the anonymous namespace into a named one, png_test, and move its closing brace to the end of the file so the TESTs sit inside it too. That way the tests still find the helpers by plain names, and gtest's TEST macros work fine inside a namespace. The helpers now get external linkage, but the file-specific name keeps them apart across translation units. The `using namespace imagetest;` line stays at file scope. Other test files probably need the same change to avoid the clash from their side. The existing tests already pin the behaviour. What matters is that they build in both setups and give the same results.